Some lines in the define parser, and in the related serialization header and parser tests, run past the column limit the project's formatter now enforces. They should be wrapped to match the current formatting style so that the formatting check passes and diffs stay clean. Behaviour must not change.

In CDefineParser::Define, the Report call for an element that is defined again has its whole message on one long line. In DeSerialize, the declaration of the TSerializableNamedPointer item also runs past the column limit. Neither is a logic problem; the lines are simply wider than the formatter allows. The same thing happens elsewhere. The inline constructor of CSerializableNamedAttributes and several test assertions are wider than the formatter permits, and one-line constructor bodies need to be broken out into braces on their own lines.

I am letting the formatter's own wrapping stand rather than renaming things or splitting string literals, because that keeps the edit purely cosmetic. Report keeps its arguments and its message text exactly as they are. The item is still built from nullptr and &value. No new tests are needed. The existing parser and template tests should keep passing with only their wrapping changed, and that confirms nothing beyond whitespace has moved.